At the smallest window size, the budget tables do not show everything. In a multi-year project ("Projekt wieloletni") the item numbers in the first column, such as "10.2.1", can be cut off, especially when a saved file brings back a narrower column. In the summary, the heading that names the period needs two lines but gets only one, and the summary can hide a whole row. Every number and every summary cell should show in full, and all summary rows should stay visible, whatever size the window has and whatever sizes the file stored.

The number column and the summary rows probably keep whatever width and height they were given: the defaults, or values read back from a file. When I rebuild the grids and relayout on idle, no size is measured against the text, so a saved width of 30 stays 30 even though "10.2.1" needs more. For a multi-year project the summary's period heading wraps to two lines, but the row stays at DefaultRowHeight. The summary widget is also only as tall as its layout allows, so at minimumSize the last row can fall outside the viewport.

Raising the default widths would not help, because a file can still restore a narrower column. The sizes have to follow the text when layout runs. WidenColumnsToTexts is being added for the task list, and I want to reuse it for the budget grid's number column. It measures cells the way they paint and never narrows a column. Merged cells need care: a number that spans several columns, or any cell that is not the anchor of its span, must not drive a column width. For the summary, each row should be at least as tall as its tallest cell's MeasureText, and the viewport must grow to hold every row together with its grid line.

The test should copy the hard case: the window at minimumSize, the project set to multi-year, a narrow column width and default row heights forced on the grids as if loaded from a file, then the Zalacznik5 page and one idle relayout. Then I check that every single-span number fits ColWidths(0). I check that every anchor cell in the summary fits its row, and that row 1 is taller than the default. Last, I check that the viewport is at least as tall as the sum of the rows plus their grid lines.